Skins cannot lay a caption over a clickable card and still have the card take the clicks and hover, because the caption swallows the mouse. Skins also cannot ask a label to render rich-text markup. Both are needed for the home page's option cards.

Control::applyAttribute handles widget-level attributes such as enabled and tooltip, and applyLookAttribute handles look flags such as endellipsis through setFlag. Neither knows a way to make a control ignore the mouse, or to turn on markup. So a text control drawn over a card that is itself the button intercepts presses and hover. The home page cards with their TxtIosDevice and TxtBackupFile captions need the card underneath to react. I am adding a "mouse" attribute. When it is false, Qt::WA_TransparentForMouseEvents goes on the widget. That is simpler than forwarding events by hand, and it matches how CWndShadow already ignores the mouse.

The default stays true, and a value that setFlag rejects returns false without touching the widget. "markup" goes alongside endellipsis as a look flag in m_look.markup. The look struct probably needs that field, and the painting code probably has to honour it; both still need a look. A test should cover: mouse="false" sets the attribute, mouse="true" clears it, a bad value returns false, and markup toggles the look flag.